When a screen reader enters the food list, it walks every item over the accessibility bus just to count them, and with the whole food table listed that takes seconds. The list should be announced at once, with its size and each food's place ("row 3 of 161") given directly.

Today the grid is exposed with the role List, and its cells with the role ListItem. It already carries the table cell interface, a single column and a column description that names it. Still, a reader entering a List counts it by walking every child over the bus, and that is what stalls on the full food table. Readers entering a Table take the size from the table interface instead. So the fix is to change the roles, Table for the grid and Cell for both the real cell and the nowhere cell, and leave the structure as it is. I keep my own table interface rather than Qt's, because its bridge assumes every cell it asks for exists, and a search can remove the row a reader is asking about.

One catch: a reader treats a table with no name or column header as layout and skips it. So the name must keep coming from columnDescription(0), and I'll note that in text(). The header comments in this file, the shared state file and the test file all still describe a list, so they need rewording. The test should assert role Table on the grid, Cell on each cell, and the name "Food Item".